When a new version is installed, a user's base folder never gets the new report layouts or the new manual. Filling the folder only copies what is missing and never replaces anything, so files the user never touched stay at the old version forever. An upgrade should replace what the user left as shipped, including in folders filled by older versions, keep what the user changed, and tell the user once which files were kept. A base folder given on the command line should be filled in the same way, and "--" should allow a folder whose name starts with "-".

Today fillFromShare follows one rule, which CopiesOnlyWhatTheUserLacksAndReplacesNothing pins: copy a file from the installed share only if the base folder lacks it, and leave every existing file alone. That protects the user's own work, but it also means an upgrade changes nothing for anyone who already has a folder. A layout like rapport/klusvelnen.qr2 stays at whatever version first landed there, even when the user never opened it. The fill cannot tell "the user's file" from "a file we put there and nobody touched", so it has to assume the worst about every file.

The fix is to let the fill know what the program itself delivered. I plan to keep a record in the base folder of what the fill copied. A file whose content still matches that record is the program's to replace. A file that differs is the user's, so it is kept and named. Folders filled before such a record existed need a second source: a list shipped in the share that holds the hashes of earlier shipped versions, in the two-space "hash  path" form with comment lines. If a file's SHA-256 is on that list, it counts as delivered. This is why the test writes the hash of "klusvelnen of 1.0" into that list and expects the file to be replaced by the current shipped content. woosh.mp3 matches nothing, so it stays and comes back through the kept out-parameter.

I prefer hashes of content over timestamps or version numbers in the folder. Dates change when files are copied or restored, and a version stamp cannot say which single file the user edited. Comparing content against what was shipped answers exactly the question that matters, one file at a time.

The manual is a special case. The test has the user scribble on Manual/kldtquickstart.pdf, and still expects the new version to replace it without naming it as kept. The manual belongs to the version, and an edited copy of an old manual is worth less than the current one. Layouts are different: the user's lijst.qr2 survives and is named. Kept files must be reported only once. On a third start with nothing new, kept must be empty while lijst.qr2 still holds the user's content, so the fill has to remember what it has already reported, probably in the same record.

The command-line path changes too. lees_BasisPad with a folder argument currently leaves installedShare() empty, so such a folder is never filled. It should point at the installed share like the per-user folder does, with a flag (usesPerUserFolder) that is false when the folder came from the argument rather than the per-user default. I also need "--" to end option parsing, so a folder named "-x" is not read as an option. The argument handling probably lives in the command-line code, which I still need to check.

The tests should pin the whole sequence in one folder. The first fill replaces a known earlier version and keeps an unknown file. A later version replaces delivered layouts and the manual, keeps and names a changed layout, and leaves the user's sound alone. A third start names nothing. For the argument case, the tests should pin that installedShare() equals the installation's share, that usesPerUserFolder() is false, and that "--" followed by the path still sets Basispad.